The URL fetcher downloader still depends on a stopgap utilities header and on loose per-module error constants and task-trait names. Neighbouring pieces of the update client, such as the unpacker and the install and xz operations, are moving to the consolidated shared utilities, typed error enums and clearer blocking and background task-trait names. The downloader needs to follow so the component builds against the shared helpers once the stopgap header goes away. Its behaviour must not change: it should report the same cancelled, no-folder and generic failures, and it should still clean up its temporary folder off the calling sequence.

At present the downloader includes the pending utilities header. It posts its folder creation and its cleanup with kTaskTraits. It sets error to the plain constants kDownloadCancelled, kDownloadNoDownloadFolder and kDownloadGenericError. It hands CreateTempDirWithPrefix a pointer to the output FilePath. When a download fails to start or the fetch does not succeed, it calls RetryFileOperation with a raw function pointer to base::DeletePathRecursively, retrying 5 times with a one-second delay. Each of these touches an interface the sibling files are already leaving. The unpacker and the install and xz operations now include the shared utils header. They use kBlockingTaskTraits or kBackgroundTaskTraits, pass the temp directory by reference, and use typed error enums.

The fix is to move this file onto the same interfaces, not to keep a compatibility shim in the pending header. Keeping both alive would let the two naming schemes drift apart, and the shared utils header is plainly where these helpers now live. I switch the include to utils.h. All three thread-pool posts become kBlockingTaskTraits, since creating and deleting directories is blocking file work, just as the unpacker uses the blocking traits for its foreground work. CreateTempDirWithPrefix gets dir directly. RetryFileOperation gets a base::BindRepeating of base::DeletePathRecursively. That is probably because it now takes a repeating callback so it can run the operation again on each retry.

For the error codes, DownloadResult::error and the local error variable stay int32_t. So I cast CrxDownloaderError::DOWNLOAD_CANCELLED, NO_DOWNLOAD_FOLDER and GENERIC_ERROR with static_cast<int32_t>. Changing the result field's type would reach into every consumer of download results, and that is outside this step. The important part is keeping the order of the checks. Cancellation is checked before the empty-folder case, and the generic error applies only when there is no earlier error and the factory returns a null fetcher. The metrics keep downloader set to kDownloaderDirect and error set to -1.

One edge case needs care: cleanup must still be skipped when download_dir_ is empty, which happens when folder creation failed and left an empty path. Both cleanup sites keep that guard. The folder passed in is still a copy bound into the task. I should also check that the enum values match the old integers numerically. Reported error codes may be compared elsewhere or sent upstream, so a silent renumbering would be a behaviour change. I still need to confirm that in the enum's declaration.

Tests should pin down three things. A cancelled download reports the cancelled code and makes no fetcher. A failure to create the folder reports the no-folder code. A factory returning null yields the generic error. Each case should compare against the same integers as before. A failed fetch should still remove the temporary directory. Other users of the pending header, and anything calling RetryFileOperation with a raw pointer, still need a look before that header is deleted.